The e-invoice program test types its client into the "Clienti > Nuovo" element editor with a long inline modal script. Other whole-program tests need the same step, so this script should be shared through the common program test base instead of being copied into each test. An unknown field role should also fail the test loudly rather than being skipped without notice.

Right now the test builds a ModalScript that waits for "TFormInser". For each role/value pair it maps the role to a grid row with MapPredefinedField and types the value with TypeAndConfirm. Then it clicks BitBtn1, triggers "&Clienti > Nuovo" and asserts that the script finished. Roles the clients archive lacks are skipped with `continue`, so a bad role number is silently ignored. The invoice-flow tests are about to need the same step. I'll move the script into the ProgramTest base as a TypeNewClient helper that takes the role/value pairs and keeps the same script, ending with its own window so the test's own script still answers the messages that come after. In the helper, a missing predefined field becomes an ASSERT_TRUE that reports the role.

The base now also needs the TFormInser header and QString. In this test, only the call site changes: the six field pairs stay the same, and it still asserts ClientsArchive->PE afterwards. One catch: an ASSERT inside the helper only returns from the helper, so the caller carries on. The PE check after the call still stops the test if the client wasn't saved. The test's behaviour otherwise stays the same. Whether every role used here is predefined in the standard clients archive still needs a look, since the stricter check would expose any that are not.